The tests that read the shared corpus of real SAS files check for it in inconsistent ways. In the encoding tests, the test over every real file skips whenever the corpus folder is not a directory. That check fails in two directions. A clone without the corpus should still build and run every suite and skip only the real-file tests. But on CI a missing corpus must fail the run, because today a CI job can go green without reading a single real file. An empty or partial folder also counts as "present" today. I want one consistent rule across all suites.

In this encoding test file, EveryRealFileHasAKnownEncoding builds its root from QUARRY_SHARED_DATA. It skips when std::filesystem::is_directory(root) is false, then walks the tree recursively, reading byte 70 of each header. That check is weak. A folder that exists but holds no real corpus passes it, and a missing corpus skips silently everywhere, CI included. The other suites have their own versions of the same guard. Some compare against a directory, some call fs::exists on one file, and some never check at all. All of them take QUARRY_SHARED_DATA by hand.

The shared corpus header is the right place for one definition. It already holds kCorpusRoot, and it now gains corpus_present(), which looks for MANIFEST.tsv under the root. It also gains corpus_required(), which reads the CI variable the same way the test script does: set to anything but "", "0" or "false". A QUARRY_NEED_CORPUS() macro then skips the test or fails it, depending on those two. It has to be a macro rather than a function. GTEST_SKIP and the fatal failure macros return from the calling test body, and a helper function could not end the test from inside itself. In this file I include support/corpus/corpus_files.h, start the real-file test with QUARRY_NEED_CORPUS(), and bind root as a reference to quarry::testing::kCorpusRoot. I don't build a second path from the macro.

The include has a side effect. The header declares namespace quarry::testing. This file probably sits in, or brings in, the quarry namespace, so the bare testing::Message in the SCOPED_TRACE calls would now look up quarry::testing first and fail to find Message. Every SCOPED_TRACE that uses testing::Message therefore becomes ::testing::Message. That covers the code table loop, the real-file loop, the single-byte cases, the mended SAS names, the malformed multibyte cases and the BOM sniffing cases. The change is purely a qualification, with no change in behaviour. I'll scan the file for any other unqualified testing:: use.

I considered keeping the directory check and adding only the CI test inline. That would copy the same environment parsing into every suite. It would also leave the manifest-free folder looking present. Checking for the manifest instead matches what the suites really depend on.

Elsewhere the same pattern applies. The atlas corpus test and the open-dataset tests switch to the macro and kCorpusRoot. The catalog tests need the guard added, since they currently read their files unconditionally. The reference-table suite needs more care. Its parameterized instantiation calls referenced_files(kCorpus) at listing time, so a missing manifest must not break test listing. That suite should instantiate from an empty vector when the corpus is absent and allow the uninstantiated suite. Its plain tests get the guard so they say why they skip. One edge is the open-dataset test that uses the guard halfway through its body after synthetic checks. That placement is fine: the synthetic part still runs without the corpus.

For verification, I want to run the binary three ways. With the corpus present, the real-file test must still walk files and find only known codes. With the corpus hidden and CI unset, the test should report a skip and the message should name the root. With CI=1 and the corpus hidden, it must fail. CI=0 and CI=false should behave as unset. The pure table tests such as EveryCodeHasItsNameAndDecoder must pass regardless, since they never touch the corpus.